The facade tests change the schedule and read it back outside the scheduler lock. They switch the services between group and scenario scheduling, build runners, start a root that has no services, and inspect the root's runner list. In the product, the controller and the definition loader do all of this under that lock. This gap matters because the tests are meant to pin down the real locking contract and must not race the scheduler's timer thread. The tests should take the lock wherever the production code would, and still check the same outcomes.

Right now the `FacadeSchedule` helper calls `setScheduleByGroup` or `setScheduleByScenario` in `addGroup` and `addScenario` without taking any lock, and then wires up a new runner. Several tests check the result by reading `scheduler.getRoot().getSchedulerRunners()` straight from the test body. `NullServicesAreRefusedAndLaterServicesReachTheAdapter` installs adapters with bare calls on `scheduler.getServices()`. `RootWithoutServicesStartsEmptyWithoutTouchingTheEventsManager` calls `root.start()` on its own.

The root runner now tells two locks apart. `schedulerLock()` hands out the services' `QVCriticalSection`, and `queryLock()` hands out the separate `QVMutex` that guards queries. `start()` now reads the runner list through `getSchedulerRunners()`, and the loader helpers elsewhere build and read the list under the scheduler lock. So the contract is that whoever changes or walks the schedule holds the scheduler lock. The facade tests break that contract. At best they test a path the product never takes. At worst a test reads the list while the timer thread is stopping the schedule and clearing it. That risk is real in the reentrant-host test, where `stop` runs from inside a host callback.

I'll put the lock in the helper rather than in each test. `addGroup` and `addScenario` each take a `CQVSchedulerLockGuard` on `getSchedulerLock()` for their whole body, the same way the loader installs an adapter and adds a runner. I'll add an `empty()` method that takes the lock and reports whether the root's runner list is empty. The two tests that now check emptiness after `stop` can call it instead of reaching into the root. Locking inline at each assertion would spread the same guard across tests and make it easy to miss one. I'll leave `add` alone, since it only delegates to `appendChainedAction`, which now uses the loader's `setUpActionRunner`.

In the null-services test I'll bind `scheduler.getServices()` to a local reference and hold the lock for the whole test, which matches how the loader installs adapters. That means `CQVSchedulerFacade::setVusersServices` runs with the lock already held. This is fine only if the facade takes no lock there or the critical section is reentrant. It probably is reentrant, but I need to confirm that before relying on it.

The services-less root is the odd case. `schedulerLock()` returns null when there are no services, so I'll build the guard from a typed null `QVCriticalSection*`. The typed pointer makes the guard pick the critical-section overload and lock nothing. I'll scope the guard tightly around `root.start()` so that `root.stop()` runs outside it. That keeps the existing comment true: with no services, stop takes no lock and only clears the flags.

The tests should keep proving what they proved before. `stop` discards the schedule, so the list is empty, and a start after that runs an empty schedule. A stop from inside a host call ends cleanly with an empty list, no stage to report, and a timer registration count of zero. The adapters installed before and after the services still see the host, and a null pointer leaves the previous services in place.